The test allocation hooks forward to the sanitizer's allocator through a small token-pasting macro. It hides which symbol each forwarding function calls, so searches for the interceptor names miss those calls, and the macro is never undefined after use. The forwarders should name their targets directly. Behaviour must stay the same under every build configuration.

Today, in the branch that declares the `__interceptor_` allocation entry points (malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign), the file also defines `ZARN_REAL(name)` to paste `__interceptor_` onto a name. Later, in the `#else` arm of the conditional that defines `realMalloc`, `realCalloc`, `realRealloc`, `realAlignedAlloc`, `realMemalign` and `realPosixMemalign`, each wrapper calls `ZARN_REAL(x)`. That is the macro's only job: six one-line forwarders. The indirection saves no typing worth having. It hides the real callee from grep and from readers, and it stays defined for the rest of the translation unit. I could keep the macro and add an `#undef`, but calling the declared `__interceptor_*` functions by their full names is simpler and matches the explicit `extern "C"` declarations just above.

So I drop the `#define` and write each forwarder as a direct call with unchanged arguments and return types. Before that, I need to grep the project for any other use of `ZARN_REAL`. Other files may depend on it, possibly through an include, and those would stop compiling. I should also check that the `#else` arm that uses these names is only built when the interceptor declarations are visible, which the old macro also assumed. The test to run is the sanitizer-enabled build plus the existing allocation-hook tests. They should pass unchanged, showing each `real*` wrapper still reaches its interceptor.